The data tool's messages and checks are weaker than they should be. A runeword that names a rune or item type that doesn't exist is only a warning, so the compile still writes .dat files nobody can use, and the message gives no hint of the likely typo. Impossible dates such as 31.02 are only warned about, and two-digit years get a vague message. The encoding errors say what is wrong but not how to fix it. There is no --version. The show command prints bare numbers for settings. I want clear, actionable errors, and tests that pin each of them down.

The test file drives the data tool through two tables. SourceCases compiles text sources and looks for one finding by its location, message and severity. CheckCases runs the check over hand-built .dat bytes. Today those tables expect weak wording. An unknown rune or item type in a runeword is a Warning ("the rune 'Dun' of 'Lost'"). 31.02.2001 is a Warning saying it "is not a day of the years 2000 to 2099". A year of 2200 "does not fit the three date bytes". The encoding errors end at "save the file as UTF-8" or "replace it". The tests cover these as written, so the behaviour change in the compiler and checker has to come with new expectations here.

In the compiler, dates now get a specific reason for each fault: the year is outside 2000 to 2099, there is no month N, or a named month and year has no day N. Each of these is an Error. So I replace the old date rows with cases for 1.1.2200, 31.02.2026, 32.13.2026, 00.00.2000 and the two-digit 07.12.26. The 32.13 case shows that the month is checked before the day. The 00.00 case shows the same order, so month 0 is reported, not day 0. The leap-year path stays in the Warning row through 29.02.2028, where the date must pass and only "levels should rise" fires.

Unknown names become Errors in the checker. The message now leads with the missing name, lists the runewords that name it, and can offer an edit-distance suggestion that ignores letter case. The new cases should pin each branch. "Dun" is named twice by Lost and once by Gone, which must collapse into "'Lost' and 1 more runeword". "Hat" gets "did you mean 'Cap'?". "Bell" gets "'Bel'". "kess" gets the case-folded "'Kess'". "Wands" has nothing near it and so gets no suggestion. An empty item name in the .dat must give one "empty item name" error and no unknown-name error as well. I also add a case for a runeword that needs five sockets when its items hold at most four. The old runeword Bare row becomes two rows. One has no runes line at all. The other is Empty, with "runes:" and nothing after it. They check that both forms are caught.

To stop one fault from producing duplicate or cascading findings, both loops now assert that exactly one Error appears for an error case and none otherwise. That change forces the Note rows to be made valid. The Repeat(33 runes) and Repeat(18 items) rows would now fail, because runewords naming Ash or Bow would find nothing. So they become 30 and 15 generated records followed by Small.runes.substr(17) and Small.items.substr(17). The offset 17 probably skips the leading date line, and I should confirm that against Small.

For the tool, the help test grows into a table of runs. "--version" prints "glyphmoor-data (Glyphmoor) " followed by GLYPHMOOR_VERSION, which is why the test needs core/Version.h. An unknown command, and "help build", both exit with ExitUsageError and name the command list. The show command, run on a temporary settings.dat encoded with AnyRune, SelectedCharacter and RuneInfo, must print the named values with their numbers, such as "any rune (2)", so the test needs core/Settings.h. I check the info and rule lines only through the output substring.

"build" stays in the wrong-usage list as well. That is slightly redundant, but it is harmless. The message texts in the test must match the new source strings exactly as far as each substring goes, including the escaped \\xHH.